Reading a panel document mixes three jobs (opening, importing and loading a library entry) in one shared parser. That parser builds an intermediate document with optional header values that are only filled in under a flag, and the callers then dereference those optionals. This is hard to follow and easy to break. Each job should read each file version on its own terms: check the version's header lines before touching the form or grid, then apply values directly. Behaviour must not change, and the version 1 import and library paths need test coverage.

Today `parse` loads the lines, decides the version and checks the header. When `withHeaderValues` is set, it also fills the optional `abmessungen`, `nutzen` and `checks` fields and the plain `nachBearbeitung` field. It then splits every row into `rows`, negating depths for version 1. For version 1 it starts at `kErsteZeileV1 - 1`, so the table's header row sits first in `rows`. The three callers each pick their piece. `DokumentOeffnen` dereferences `*doc->abmessungen` and, for version 2, `*doc->nutzen` and `*doc->checks`. `DokumentImportieren` and `BibliothekLaden` pass `from = 1` to `appendRows` so the version 1 header row is skipped. `BibliothekLaden` also relies on the flag being true so that `abmessungen` exists. Whether an optional is safe to dereference depends on a boolean passed elsewhere, and the "skip one row for version 1" rule is repeated in two callers.

I want one reader per job and per version. Open, import and library each get a version 2 and a version 1 function, and each public entry point switches on `versionOf`. A small `dateiLaden` handles the unreadable and empty cases and yields the lines. `refuse` becomes a plain helper that stores the reason and returns false, so every reader can end with it. Each reader writes straight into `form`, the grid, or `width`/`height`. Nothing optional is built and then dereferenced. Import reads no header value at all, instead of parsing values and dropping them.

The old code had one useful property: nothing was changed until the file had been read in full. To keep it, I put the header checks in `kopfzeilenV2` and `kopfzeilenV1`. Every reader calls its check first and refuses before it assigns anything. After that check the rest cannot fail: `token` and the text conversions only produce values, and `zeilenAnhaengen` only grows the grid. So a refused file still leaves the form untouched. The row splitting and depth negation move into `zeilenAnhaengen`, which takes the lines, a start index and a version 1 flag. The intermediate row vector goes away. Its `std::min(first, lines.size())` guard keeps the row count from underflowing.

I also need the start indices to match the old behaviour exactly. Opening version 1 begins at `kErsteZeileV1 - 1` after `setRowCount(0)`, so the file's header row replaces the table's. Opening version 2 keeps row 0 and begins at `kErsteZeileV2`. Importing and library loading for version 1 begin at `kErsteZeileV1`, which is the old index plus one skipped row. The checkboxes are set through an array of `CheckBoxState` pointers in the same order as before, and `nachBearbeitung` still falls back to 0 outside 0..2. The beep on failure and the final "at least one row" guard in `DokumentOeffnen` stay. `BibliothekLaden` still clears its grid before reading, as it did.

Edge cases to consider. A version 1 file with exactly `kErsteZeileV1` lines imports zero rows. A version 2 file whose keyword lines are wrong is refused with `kKopfFehlt` in every job. An unknown version gives `kKeinDokument`. The includes for `std::size` and `std::move` need adding. Probably nothing outside this file calls `parse` or `appendRows`, since both sit in the anonymous namespace, but that is worth a quick search.

The existing tests cover opening and the version 2 library. A new test should use a version 1 file and check the following. Import appends only object rows after an existing one, not the header row. Depths come in negated, and a row without a depth is left alone. The form's panel width stays unchanged on import. Library loading fills its own grid with the same rows and takes width and height from the first line.